The CommonDLG test that checks dialog results flow back into the properties has grown to cover too much in one place. It runs an open-file dialog, the colour dialog, a custom-colour set-and-read, and the print dialog. I want it trimmed to the colour and print behaviour so a failure points at one concern. The open-file results and the plain custom-colour round trip should probably get their own coverage elsewhere.

Today ResultsComeBackIntoTheProperties begins with a scripted open-file choice. It queues "/t/b.b" at filter index 2, sets the filter "A|*.a|B|*.b", calls ShowOpen, and checks Filename, FileTitle, the filter cut down to "B\0*.b" and FilterIndex 2. It then checks colour translation: a system colour is translated before the dialog, and one that cannot be translated goes in as -1. After ShowColor it also does a setCustomColor(2, 0x0F0F0F) and reads it back. A straight set-then-get like that shows little, and the open-file block is a separate feature inside a test mainly about colour and print results. I'll drop both and keep everything else as it is: the -1 rgbResult check, Color() returning 0x445566, CustomColor(1) matching b.GetSysColor(1), and the print section.

Before I rely on this, I need to check a few things. Nothing later in the test should depend on state left behind by ShowOpen or by the custom colour at index 2. The CustomColor(1) check should still hold with the default custom colours alone. I also want to confirm that the filter narrowing and file-title results are probably pinned by another test. If they are not, I should move them into a focused open-dialog test instead of losing them.